Going back from the colouring screen to the drawing chooser depends on a callback that main has to plug into the colouring screen. Opening a drawing goes through a helper that belongs to the colouring code. So the chooser and the colouring screen are tied together in an ad hoc way, and the tests have to stub that callback. I want the two screens to find each other through one shared place. "Back to the chooser" should show the real chooser window, which comes up first, before the colouring screen closes itself. The tests should check this on a real widget.

Today `FormColora::TornaAllaScelta` stops `Timer1`, calls whatever function was stored through the static `setMostraScegli` if one is set, then does `hide()` and `deleteLater()`. Opening a drawing goes through the free function `ApriFormColora`. It hides and deleteLaters any current screen, news up a `FormColora`, records it as `current()` and shows it. The chooser is never named by the colouring code. It only exists as an opaque `std::function` that main is meant to plug in. The tests replace that function with lambdas that count calls or do nothing.

I want a shared screens module that holds the chooser widget and a factory for the colouring screen, so main registers both and neither screen includes the other. With that in place, `TornaAllaScelta` can fetch `chooserScreen()`, and if there is one it can show, raise and activate it. Then it can `close()` itself. Because the form already sets `Qt::WA_DeleteOnClose`, closing defers deletion the same way `deleteLater` did. The existing comment about unloading once the current handler (maybe inside a wait) returns therefore still holds. I'm also moving the `current() = this` registration into the constructor, so any code that constructs a `FormColora` makes it the open screen. That lets `ApriFormColora` and `setMostraScegli` go away.

One edge case: the constructor does not close an earlier screen, which `ApriFormColora` used to do. Whoever opens a new screen now has to deal with that, and the chooser's opening path still needs a look. Another: with no chooser registered, the back path just closes the form. That is why the tests no longer need an empty stub before calling `TornaAllaScelta`, as in `backToTheChooserAndAgainStartsAfresh` and `closingTheScreenDuringItsWaitIsSafe`. I also need to confirm that `current()` is cleared when the form is destroyed, because the folder test will assert `formColora()` is null afterwards.

In the tests, the fixture gets a `make()` that constructs and shows a form the way the chooser will, and `open()` builds on it. `openTraced` and the wait-safety test use it in place of `ApriFormColora`. `cleanup` resets the chooser to `nullptr` so a stack widget from one test never leaks into the next. In the menu-scanning test, a plain `QWidget` stands in for the chooser, and the check becomes that it is not visible after the scan clicks.

The folder test should pin down the ordering: the chooser appears while the colouring screen is still there, and only afterwards does the form go. A small `ShowWatcher` event filter on the chooser records, at the `QEvent::Show` moment, whether `form` is alive and visible. After the click, the test checks that the chooser is visible and that flag is set. It then waits for `form` to become null and checks that `formColora()` returns nothing.